When the backup disk or network share named in /etc/fstab is not mounted, its mount point is just an empty folder on the disk below it. Backing up to target 1 or copying to target 2 under such a folder then fills the system disk with a backup that disappears from view once the real disk is mounted. Target 1 on an unmounted drive should stop the run before any work is done, and target 2 there should not be copied into. Both cases need a clear German message naming the target and the mount point.

Today preCheckMessage only checks that the needed directories are chosen, and makeTarget1 only reacts when target 1 is missing. That covers a disk the desktop removes along with its mount point, but not an fstab mount point that stays behind as an empty directory: dirExists succeeds and the backup is written to the disk underneath. The copy to target 2 has the same gap. Its only guard today is sourceInTarget2, which refuses a copy that would write into a source. Nothing asks whether the target sits below a mount point that is not mounted.

The filesystem service gets a call, unmountedMountPoint, that returns the fstab mount point covering a path when it is not mounted, and an empty string otherwise. For target 1, I put the check in preCheckMessage, after the existing checks. That way the run ends at PreCheck before it makes any folder or does any work, which is better than finding out halfway. For target 2 I keep the run going, because the main backup to target 1 is still good. I add target2Refusal, which returns the unmounted text first and otherwise falls back to sourceInTarget2. copyToTarget2 then uses it in the same Failure path it already uses, so the existing "Fehler beim kopieren in Ziel Verzeichnis2 !" logging follows as before. The message text lives in one helper, unmountedText, in the anonymous namespace. It takes the label ("Zielverzeichnis 1" or "Ziel Verzeichnis2"), the target and the mount point, so the two cases read the same.

The comment in makeTarget1 should now describe only the case it still handles: a target that is missing because the desktop removed the mount point of an unplugged disk. The header comment on target2Refusal should name both reasons for refusing. The fake filesystem probably needs an unmounted list that it matches by path prefix, and the real filesystem needs to parse /etc/fstab and compare it with the current mounts. Trailing slashes on targets such as "/mnt/nas/sicherung/" must still match "/mnt/nas". That part is worth checking in the real implementation.

The test should pin down two things. For target 1 under an unmounted "/mnt/nas", the run ends at PreCheck with the exact message, and there is no work and no madeDirs. For target 2 under "/mnt/usb", the run ends Normal but failed, with no folderCopy calls. The log should show the refusal and then the copy error, and the earlier backup work should still be done.